On the room list, moving a room over an existing room number leaves the project's saved second-order totals table (Syukei2Dat.t6d) in place. That table still carries the overwritten room's quantities. A copy or a delete already clears it. A move that replaces a room should do the same, and it should warn and stop if the table cannot be removed. Several places also delete this file in their own way, and they should behave the same.

In HeyaNoList, deleteSecondOrder does the deletion itself. It builds the path from sheet_.kojiFolder() and a local kSyukei2 constant, returns true when the file is absent or is removed, and otherwise shows a message with the cause and returns false. The sheet editor has its own copy of that constant and calls removeFile without checking the result. So the sheet can carry on while a stale table stays on disk. moveSecondStep asks the user before it overwrites an occupied destination, but it never clears the table. The overwritten room's quantities then survive in the saved totals.

I am moving the deletion into a shared core::Syukei2Dat_Delete, declared in core/rowdelete.h next to Syukei2Dat_Path and Syukei2Dat_Check. deleteSecondOrder then becomes a one-line forward to it, and the local kSyukei2 goes away. The totals header picks up Syukei2Dat_Path from core and stops defining it. The sheet's enterSecondOrderOk and Syukei2Dat_DelConfirm should return true only when the user says OK and the delete succeeds. A table that stays then blocks the edit, just as Cancel does. In moveSecondStep, I call deleteSecondOrder after the user answers Yes. If it returns false, I return before readRoom, so nothing is moved while the table remains.

A test should check four things. A move onto an occupied room removes an existing Syukei2Dat.t6d. When the file is missing, the move goes ahead with no message. When the file cannot be removed, a message appears and both rooms stay as they were. A No answer leaves the file alone.